The in-process bench for the shell measures start-up, tray click to panel painted, and idle timer events, but it says nothing about how long New Deal takes to show a new board. Deal preparation is being reworked to spread verification across several threads. We need a figure for New Deal to board painted under each rule set, kept separate for presses where a prepared deal was waiting and presses where none was, with tail percentiles and not only a median. The number of presses should be settable on the command line, defaulting to 500.

Right now the bench starts the app, records the start-up phases, times tray click to painted with openToPainted (board rebuilt on each open versus kept, compared against a popup holding an empty widget of the board's size), and finally counts timer events over 3 s of idleness with the panel closed. The command-line parser takes no positional arguments. Nothing exercises SolitaireGame::newDeal, yet that is the path deal preparation slows down. With no prepared deal, newDeal probably has to search for a verified deal on the spot, and now that the search can run across several threads I want to see how that delay is distributed.

I'll add a phase at the very end, after the idle count, so it cannot disturb the idle figure. It opens the panel, waits for PanelWindow::painted, and then for each of three settings (unlimited draw 3, draw-3 limited, draw-1 limited) sets the scoring mode, the redeal flag and the draw count on the game. It reads currentDealRules() so it can check preparedDeals().contains(rules) before each press. Keying by rules, not by setting name, keeps the check matched to what the game actually looks up.

To decide when the board has painted I'll install an application-wide event filter that flags the first QEvent::Paint on any widget. PanelWindow::painted would only cover opening. After a new deal the board repaints in place, and which widget receives that paint is not something I want to depend on. Before each press I call processEvents so leftover paints from the previous press cannot set the flag early. Then I reset the flag, time newDeal on its own, and spin the event loop until a paint arrives or 5 s pass. If no paint comes I print the press index and the newDeal time, so a stall shows up in the output without looking like a fast sample.

Pressing back to back mostly empties the cache, which means prepared samples would hardly ever occur. So on every fifth press I first wait up to 5 s for the prepared deal, waking on preparedDealStored. Each press is classed by whether a deal was waiting at the moment of the press, not by which iteration it was. The loop runs until it has the requested number of not-prepared samples, with a 120 s cap per rule set so a slow machine cannot hang the run.

For the report I'll write a nearest-rank percentile. It sorts, takes ceil(p·n)−1, clamps the index to the vector, and returns 0 for an empty vector, since the prepared side might collect no samples at all. The not-prepared line gives n, p50, p90, p99 and max. The prepared line gives n and p50, because those presses should be near-instant and only the typical case matters. I flush after each rule set so partial output survives if the run is killed.

The presses count becomes an optional positional argument. parseToolArguments has to accept between 0 and 1 positionals, and the tool description should mention the new phase. The value is parsed with toInt and clamped to at least 1, so a bad argument still gives a run. When the phase ends I remove the filter, close the panel and process events once more. The new code needs <cmath> for ceil. I'll check by running it in a real X session through app_bench.sh: every rule set should print both lines, and the "no paint" message should not appear.